The master simulator dumps each ring as one undivided byte blob. It cannot pull individual frames out of the video and JPEG rings, count them per channel, or spot sequence gaps, restarts and time stamps that go backwards. It also cannot write playable per-channel H.264 files or separate JPEG pictures. Checking a slave's encoded output needs all of this.

Each encoded frame the slave pushes into the master's rings starts with a fixed 48-byte header. The payload follows, padded with zeros to a multiple of 4. Right now that layout exists only in the sending code, so the simulator's ring reader just forwards raw bytes to the sink and the .bin file. A splitter on the master side has to parse the same record. I'll describe the header once, in this shared protocol header beside SLAVE_TIME_S. Both sides then agree on one definition, and I avoid a second copy of hand-written offsets that could drift. The fields are the magic 0x55555555, payload type (96 for H.264, 26 for JPEG), padded length, length, sequence, a reserved word, a 64-bit PTS, channel, another reserved word, frame-end flag and data type.

The PTS is 64-bit and sits at offset 24. Field order alone could let padding or a wrong type shift things, so I'll add static_asserts on the total size and on the offsets of u64Pts, u32Chn and u32DataType. For H.264 the channel field holds the encoder channel; for JPEG it holds the capture channel. The splitter has to handle these two cases apart. The ring reader must create a splitter for each ring and feed it every notice. Tests should check that records step forward by 48 plus the padded length, that a bad magic is counted, and that per-channel frames, gaps and restarts come out right.